The JSON-LD loader does not actually read JSON-LD. It walks the raw JSON tree, guesses subjects from "@id", "id" or aliases, and ignores remote and scoped contexts, expansion and keyword semantics. As a result, real JSON-LD files give wrong subjects, predicates and values. It also always loads the whole parsed tree at once, so large files use memory that grows with the file. I want JSON-LD read by the standard, with plain JSON still loading. Large node-by-node files should load in chunks, and the --nquads output of JSON-LD files should give the standard statements.

Today Open fetches a cached rapidjson reader, and WalkRoot recurses over the value. Every object is named by "@id", "id", "@value", "value" or an alias from its context, or else "_:bN". Every key is used as a predicate, and "@type" values are cut down by ShortClassName. ReadContext only picks up scalar definitions from an inline "@context". Nothing resolves IRIs, follows remote contexts or expands the document. The result is a tree dump dressed up as RDF. HasMore always returns false, so the whole tree is held in memory every time. This approach cannot be patched into correctness, so I am replacing it with the jsonld processor.

For whole-file reading, LoadWhole uses StreamFileToRdf when the file is UTF-8 (with or without a BOM). When a BOM names another encoding, it decodes the text first and runs ParseJsonValues and ToRdf per value, so files holding several JSON values become several documents. FirstBlankNode carries on from one document to the next, so blank names never collide. StreamFileToRdf takes a restart callback in case the layout does not allow reading node by node. In the whole-file case I can just clear the table and the count and start again. If a parse fails before any triple is stored, I try RepairJsonText once for wrapped texts like "data(...)". If the repaired text also fails, the original error is rethrown, and TJsonLdError always passes through unchanged. Options sets Base from the loader settings. FallbackVocab is the base, or the file IRI, plus "#", so that keys with no definition keep their own names and plain JSON still loads. It also asks for number text as written and lists as values.

Streaming mode needs a producer, because the processor pushes quads through a callback, while the loader pulls chunks through Load, LoadNext and HasMore. A reader thread with a bounded deque (kQueued) is the simple way to join the two. Both sides wake each other only once per kBatch statements, or when the queue falls to half, because waking on every quad costs too much on a busy machine. Contexts seen by the thread are queued as well and turned into prefixes on the loader side. Errors are kept as an exception_ptr and rethrown by LoadChunk once the queue is empty. The destructor sets stop, so a blocked push throws Stopped and the join does not hang. Chunks cannot be taken back, so in this mode a restart request turns into a ParseError that tells the user to read the file as a whole. HasMore has to stay true while an error is pending so that the error gets seen. While the stream is unfinished, TripleCount is an estimate based on file size.

Each statement goes through AddStatement. It drops predicates whose local part starts with "@", copies the jsonld term into a TRdfQuad, and hands it to TRowConventions for "jsonld". The row conventions then deal with short names, language suffixes and class types. CopyTerm removes the "_:" prefix from blank nodes. It also clears the datatype for xsd:string and rdf:langString, so plain and tagged strings look like the rest of the RDF model.

I also register a "jsonld" parser for ParseRdfFile. It reads the file whole and without the loader's fallback vocab or filtering, so --nquads gives the standard statements. Restart must reset BlankNodeCounter and, in streaming mode, rebuild the producer. The header needs the constructor and destructor defined out of line because Producer is an incomplete type.

Tests should pin down several things. Remote and scoped contexts expand correctly. Plain JSON keys survive. Multi-value files load as several documents. Chunks hold at most kChunkStatements each, and the total matches whole-file loading. A "@graph" followed by another top-level member gives the streaming error, while whole-file mode loads the same file. UTF-16 files with a BOM decode. Blank node names stay the same after Restart.